Applying display properties lays out and redraws every shortcut icon. With thousands of shortcuts that is slow, so applying should skip icons whose drawing is still right. Skipping must never leave an icon looking wrong. Each icon box has to show whatever now lies behind it: the surface's colour, a new, removed or unchanged wallpaper, or the containers' colour. That includes a part of the surface that has grown under an icon sitting on its edge. Overlapping icons must also end up stacked in shortcut order, as at startup. These outcomes need tests that hold whatever shortcut applying takes.

Today, applying display properties lays every icon out again through MoveLinkIcon. It resizes each box even when the size is unchanged and writes each shortcut's FontSize back every time. I want applying to go through a refresh that redraws only when something changed, which means iconStillDrawn has to be right in every case. At the moment, for a box on the workspace surface it compares the box's BackColor with the container colour passed in. That says nothing about the wallpaper or the surface's drawing behind the box, and that is exactly what such a box shows.

So for surface boxes I mean to record what lay behind the box when it was drawn, and compare that instead. The surface's BackColor and the pixels under the box can be read through a new copyPoints on PictureBox, which should match what Point reads. I prefer this over bumping a global version on every apply. A version bump would force a redraw every time and bring back the cost. Its only upside would be sparing me the edge cases, and those are the ones the tests should catch. One of them: a surface with nothing drawn on it keeps its drawing version when it is resized. The part of the backdrop under the box is therefore what has to be compared, not the version.

The first test walks one surface icon and one container icon through a sequence of applies. The sequence changes the container colour, then the surface colour, then turns a wallpaper on, keeps the same wallpaper, turns it off, and finally changes nothing. The wallpaper image is red where the icon lies. The container icon points at a missing file, gone.txt. Its page then leaves the box's corner showing the background, so pixel (0,0) tells what lies behind. After each apply the surface corner must match the expected backdrop and the container corner must be the container colour. The "same wallpaper again" and "nothing" cases are cases where a skip happens, so they guard against staleness.

The second test puts half of a surface box past the surface's right edge. It checks that the box's outer column is not teal, then widens the surface by 3000 and applies with the surface colour unchanged. The box must now show teal. That is the case where nothing but the surface's extent under the box changed, and it is why the backdrop comparison has to cover the box's part inside the surface.

Stacking is the other thing skipping can break. A fresh layout sends boxes to the back in shortcut order, so the earlier shortcut lies on top. Laying one box out alone, as MoveLinkIcon does on a single icon, puts it behind the others. The refresh therefore still has to restack, and for speed it should leave a holder alone when its boxes already lie at the back in order. On the surface the wallpaper must then be sent back behind them all.

The third test overlaps two missing-target icons by half a side in one container and lays the first out alone, so it sits behind the second. It grabs the container's client widget to confirm the second shows at a spot over the first's margin. Then it applies twice, with Green and then Teal. Both times the first icon must be shown on top and must carry the new colour. The second apply covers the path where everything already lies in order and no restacking is expected.